When a destination drive's driver has died (the mount is left behind) and the user presses Save Preset, the app does not name the drive the way the resume, Copy Now and the check before copying do. It should give the drive's sentence with the step that brings it back, mark that destination's slot with the drive's reason, and save nothing. This should hold even when the kernel's cache still answers stat of the folder. Today the message carries only the system's words, which name no drive and leave the user with nothing to act on.

In savePreset the view model builds each ShootPreset::Drive straight from primaryDestinationURL_ and backupDestinationURL_. A catch on std::exception calls markDriveLeftBehind and sets the error message from error.what(). If the drive's driver has died, the Drive constructor either throws with the raw system words, or, in the exFAT case where the kernel still answers stat(2) from its cache, may succeed with no complaint. Neither outcome names the drive or the step that brings it back, unlike the other entry points that meet a dead destination.

My fix is to route each destination through a small helper in savePreset. The helper first asks OffloadEngine::HeldFolder::leftBehindAt whether the folder's mount is left behind. That check covers the cached case, where a plain stat would say nothing is wrong. If the mount is not left behind, the helper tries ShootPreset::Drive. If that throws an Error whose errnum OffloadErrors::saysMountLeftBehind recognises, I take that errno as the cause. Either way the helper throws OffloadErrors::unreadableDestination(role, errno, folder), using the role "primary" or "backup", so the sentence matches what Copy Now produces. Any other error is rethrown unchanged. The existing catch still marks the slot, because markDriveLeftBehind receives the error. I prefer this to special-casing after the fact. Converting the error inside the catch would miss the cached case, where nothing is thrown at all.

Edge cases need care. Only the dead destination's slot should be marked, and the other should stay as it was. When the primary is dead, the helper throws before the backup is looked at. When only the backup is dead, the primary builds cleanly and the backup throws. In every case no preset is stored, because the throw comes before the preset is added. I also need to confirm that unreadableDestination produces the same text and errno that Copy Now uses. The view model file will need the HeldFolder header included.

For the tests, I add Save Preset with the name "Shows" as one more attempt in both DeadDriverOffload tests. The first covers the settled death and the later remount. The second covers the driver that died a moment ago while the cache still answers. Each attempt already checks the message with its step, the slot's reason, that no pipeline is running, and that one journal is left. For Save Preset I also assert that model().presets() is empty, so that nothing was saved. The comments above both tests should list Save Preset among the actions that name the drive, and say that nothing is copied or saved. Because the attempt runs in the same loop, the remount check at the end still shows the resume finishing whole afterwards.